The frame rectangle used for plot panels is defined separately in the layout header, while the panel drawing code is being moved into a shared panel module. There should be one frame type, so layout code and panel drawing agree on it without conversions.

Right now the layout header declares its own Frame, four ints: left, top, right, bottom. The panel drawing is being pulled out of the spectrum code into a shared panel header, and that header needs a frame rectangle as well. A second struct with the same fields would be a distinct type. Every hand-off between layout and panel drawing would then need a copy or a cast. So the layout header should include the panel header and bring in plot::Frame with a using-declaration. Existing code that spells it layout::Frame, or plain Frame under using namespace layout, keeps compiling. Putting the definition in the panel header rather than in layout keeps the drawing code from depending on the layout constants.

I need to check that plot::Frame keeps the same members in the same order. Any brace-initialisation like {left, top, right, bottom} would otherwise silently swap values. I also need to check that the panel header does not include the layout header back. The test I care about is that the rendered SVG panels come out the same as before, frames and grid lines on the same pixels.